When logical time is stopped, because the update multiplier is set to zero or the game is paused, the main loop does not behave well. It should still end each cycle and sleep instead of spinning. It should keep handling what the window sends, such as the key that resumes play or a close request, and show what the last update left. When time starts again, the stopped period must not be replayed as a burst of catch-up updates.

Today `FramePacer::Advance` returns true at once when `conditions.paused` is set or the speed is not above zero. Nothing else happens: the loop state is not marked as the cycle being over, nothing sleeps, nothing is drawn, and the timing baseline is not moved. The loop probably keeps calling back into the pacer without reaching its message pump, which would burn CPU and ignore input while stopped. The reference time also stays where it was, so on resume the pacer probably sees the whole stopped interval as owed steps.

The single-step mode already does what I need, so I'll follow it instead of adding special cases to the main loop. I'll add a `StandStill` path to the pacer. It sets `LoopState::CycleOver` so the next step pumps messages, calls `ResetTiming(host.Now(), false)` and clears `mStepsSinceDraw` so nothing is owed later. It draws once if an update happened since the last draw. Otherwise it sleeps a frame time, at least 1 ms, but only when `maySleep` allows; when it may not sleep, it returns false. Keeping this in the pacer keeps paused demo playback and a zero multiplier on the same path.

The test uses a zero multiplier for a second. It checks that there are no updates, that at least 950 ms are slept, and that there is at most one draw. Then it checks that a pushed 'K' reaches the manager as "key 75". After setting the multiplier back to 1.0 and running another second, the update count since the start should be close to 100, give or take 3, which shows the stopped second was not made up. I'll also update the file's header comment.